The benchmarks for the two pattern matchers, sel_match and sel_match_light, are near-duplicate functions. Only the sel_match one checks that the rule actually matches its candidate, so the light matcher could be timed on a non-matching path without anyone noticing. Both should run the same setup and the same sanity check, and keep their reported names, BM_SelMatch and BM_SelMatchLight.

Today BM_SelMatch and BM_SelMatchLight each build Rule(1) and Candidate(), run the matcher in a DoNotOptimize loop, and destroy both selectors. Only BM_SelMatch, before destroying them, confirms the result is SEL_MATCH and calls SkipWithError otherwise. BM_SelMatchLight skips that check. So if the light matcher stopped returning a match on this pair, it would quietly measure an early exit. The two bodies differ only in which function they call, and both functions share the signature int(const _selector*, const _selector*).

I'll fold them into a single benchmark templated on a function pointer, BM_PatternMatch, and register it twice with BENCHMARK_TEMPLATE, once per matcher. A runtime Arg can't carry a function, and a lambda registration would be more wiring than it's worth. Passing the function as a template parameter also keeps the call direct in the loop, so there is no indirect call to time. The ->Name() overrides keep the old names BM_SelMatch and BM_SelMatchLight, so earlier results still compare. The light matcher now faces the same SEL_MATCH check. That is reasonable, because the typical rule should contain its own packet's candidate, but I still need to confirm sel_match_light returns SEL_MATCH for this pair. Otherwise the benchmark reports an error rather than a timing. Nothing outside the benchmark needs to change.